The generic import test file holds a heavyweight test that nests elements up to the scanner's default depth limit and one past it. It checks import, clone, emit size and the exact "nested too deep" error. This work belongs with the reliability checks for deep nesting, not with the ordinary import tests. It should be covered there once and no longer live in this file.

Right now GenericImport.DeepDocumentsUpToTheLimitImportCopyWriteAndFree builds a document of depth ostrel_xml::Scanner::kDefaultMaxDepth. It imports it, clones the root and checks the emitted length against 2*(depth*(depth-1)/2) + 8*depth + 1. It then writes a file one level deeper and expects ImportFromFile to throw an XException. The message is pinned down to the line/column 3*depth+1 and the "nested N levels deep; at most M levels are read" text. That is a stress test of scanner limits and recursive clone/emit/free. It sits among cheap unit tests of GenericElement and importer recovery, and it is probably slow and duplicated by the deep-nesting reliability suite.

I plan to delete it here and leave a one-line comment pointing to reliability/test_deep_nesting, so nobody re-adds it. The neighbouring test that a failed import leaves no tree stays as is. Before I drop this one, I still need to confirm that the reliability test covers both sides of the limit: import, copy, write and free at exactly the maximum depth, and the exact error message and column one level past it. Otherwise that coverage would be lost. Helpers such as TempFile, writeFile and emit are still used by the remaining tests, so they stay.